The http plugin's "fetch" does not work on this platform, yet a caller whose URL falls outside the configured scope is told "url not allowed on the configured scope". Every call to fetch should be refused as not supported, the same as the other http operations and other unsupported operations.

Right now the "fetch" handler reads the "url" argument and checks it against the grant with http_url_allowed. A missing or disallowed URL is rejected with a scope message. Only an allowed URL reaches the rejection built from not_supported_text("http", "fetch"). So fetch answers differently depending on its input, even though it can never do any work. Its siblings fetch_cancel, fetch_cancel_body, fetch_read_body and fetch_send are already plain not_supported entries. The scope message is misleading: it suggests that widening the scope would help. I want fetch to become a not_supported entry like the rest, so the whole operation table reads the same way. The app plugin's listener operations are moving to not_supported in the same effort.

I need to check whether http_url_allowed and the url text_arg handling are still used elsewhere. If nothing else calls them, they can probably go. I should also confirm that not_supported("fetch") rejects with the same text that not_supported_text produces for "http". A test should call fetch with an allowed URL, a disallowed URL and no URL at all. All three should get the same not-supported rejection and never the scope message.